Building the visible-document cache costs too much on large indexes because every document's path is copied and allocated. Document metadata should refer to paths in shard storage instead of owning copies. Re-index reports must still list the same paths, including tombstoned secret files.

In `reindex_repo`, the incremental path adds `v.meta.path` to the `tombstone` set for every visible document whose path `is_secret_path` flags. The full path pushes each visible document's path into `report.paths`. Both calls rely on `v.meta.path` converting implicitly to `std::string`. Document metadata is probably becoming a non-owning view into shard data, as the test helper that now wraps it in `std::string(...)` suggests. A view does not convert implicitly to `std::string`, so `insert` and `push_back` stop compiling. I will switch to `emplace` and `emplace_back`, which build the string explicitly.

I could make `tombstone` or `report.paths` hold views instead. I reject that: the report outlives the shard set and its cache, so views would dangle. Copying here is fine, though in the full path it covers every visible document, not only removed or secret paths. The set still removes duplicates when a removed file is also a secret path. The same edit already appears in `tombstone_matching`, `tombstone_replaced` and `delta_by_content_locked`. Other readers of `meta.path` still need a look. A test should check that report paths, both full and incremental, stay correct after the shard set is closed.